The grid view needs a few behaviour fixes. The row header strip has no mark for the focused row, so users can't see which row is current. Footer totals go stale when cell values change and only refresh after a resize or scroll. A footer strip with no sums can only be forced visible through an untyped "alwaysShown" property, and hiding it can leave empty space at the bottom. Callers also want to read and set a column's width by its name or bound field, without looking up its index first. The fix should do all of this without breaking existing index-based width calls.

Right now GridView uses a stock QHeaderView as its vertical header. The constructor sets it to Fixed resize mode, a minimum section size of 8 and a fixed width of 14. That strip draws nothing tied to the current row. Footer repaints are wired only to m_header's sectionResized and to the horizontal scrollbar's valueChanged. So when a cell edit changes data that a footer sum depends on, the footer keeps its old number until some unrelated repaint happens. Footer visibility is set inside setFooterItems from whether there are items, or else from a dynamic property "alwaysShown" read with toBool(). That is a stringly typed switch with no setter in the class API.

For the row header, I'll install a dedicated RowIndicator through setVerticalHeader and keep the default section size and hidden-by-default state. The sizing calls that were tied to the plain header go away, and RowIndicator should probably own its width and resize mode; that still needs a look. The indicator has to follow focus, so currentChanged will update verticalHeader()->viewport() whenever the row changes or the previous index was invalid. That is the same condition that already emits focusedRowChanged. For the footer, I'll connect m_model's dataChanged to the footer's update(). That is cheaper and more direct than recomputing on every model reset path.

The footer flag becomes a real member, m_footerShown, with a public setFooterShown(bool). The footer is visible when the flag is set or it has items. setFooterItems will go through that same function so the two paths agree. When the footer ends up hidden, I'll zero the bottom viewport margin and keep the other three as they are. Otherwise the space once reserved for it can stay blank. Then I call updateGeometries(). Callers that set the "alwaysShown" property will need to move to the new setter, which means searching for its uses.

For column widths, I'll add overloads that take a QString and resolve it through columnIndex. An unknown name gives -1 from the getter and does nothing in the setter. The setter clamps the width to the column's minWidth with std::max. Adding same-named overloads hides QTableView's int versions, so the header needs using-declarations to keep index-based calls compiling. Tests should pin down several things. The footer text must refresh after a dataChanged. setFooterShown(true) with no items must show the footer, and turning it off must clear the bottom margin. Setting a width below minWidth must clamp to it. An unknown column name must give -1 and leave widths untouched. Moving the current row must repaint the indicator.